The interface report and the link-state JSON in the radio model each work out the operating frequency by repeating the same walk over the configured band's channel table. If one copy is changed and the other isn't, the two outputs could report different frequencies for the same channel. I want that lookup to live in one place so both outputs stay in step, with no change to what they report.

Right now `interfaceReport` and `linkState` both start `mhz` at 0. Each calls `findBand(config_.band)`, loops over `band->channels`, and sets `mhz` whenever `c.number` matches `config_.channel`. `interfaceReport` uses the value in its text and `linkState` puts it in `oper_freq`. The two blocks are identical, so I'll pull them into one private const member of `RadioModel`. Its declaration goes in the class header next to `findBand`, and both callers use it. A const helper fits because both callers only read `config_`. I don't want a cached field, because it would have to be refreshed whenever `applyPendingSwitch` or the band switch changes the channel.

The helper returns 0 when the band is unknown or the channel isn't in it, which matches the current fallback. One difference: it returns on the first match, while the old loops kept overwriting and so ended with the last match. That only matters if a band lists the same channel number twice. Band tables probably don't, but I should check the tables. A test should check a normal channel's MHz in both outputs, and the 0 result for an unknown band or channel.